The password re-entry dialog works out whose password to ask for from the global current-window key: the selected user's when that key is "AdmRegUsu", the operator's otherwise. Once the password is right, it runs a callback that the waiting window registered under that key. This couples every caller to shared global state and to a registry, and a stale key picks the wrong account or runs the wrong step. The caller should say whose password it wants and run its own step when the password is accepted.

Right now FrmOtrLog::CargarUsuario picks idUsuario_ by comparing VentanaActual with "AdmRegUsu". It uses IdSeleccionado in that case and UsuarioActual in every other. On a correct password CmdAceptar_Click hides the dialog, looks up a std::function in a static QMap keyed by VentanaActual, calls it, and only then finishes with done(Accepted). So the dialog's behaviour depends on two globals being set correctly beforehand. Each waiting window also has to register and later remove its entry through RegistrarRetornoClave and QuitarRetornoClave. I'll pass the user id into the constructor instead and make the dialog just close accepted. MostrarFrmOtrLog keeps its one-argument form, which means the operator's password. A second overload takes an explicit idUsuario, and the caller runs its step when the result is true. That is simpler than keeping the registry and only fixing the id choice, because it removes the hide-then-callback dance and the leftover map entries. While here, I'll read the row through LeerCuentaUsuario rather than an inline query.

Every window that registered a callback needs its code turned into "if MostrarFrmOtrLog(...) then do the step", and that probably still needs a look across all of them. FrmAdmRegUsu should pass the selected id. The tests should stop registering callbacks and count a step only when the call returns true. They should pin down that user 2's name is shown and that the operator's password fails for user 2. They should also pin down that an id with no row, say 9, shows an empty name and rejects the password with "La contraseña no es correcta."